The observation view always opens at its full designed height, to the right of the main window, else to its left, else pushed against the screen's edge. On a small screen this puts it over the main window's controls or leaves it partly off the screen. Wanted: wherever the main window stands, the view opens wholly on the screen and never covers the main window's controls. The main window keeps its size but may move. When height is short, the view lays itself out in the height that is left, with its drawings lower. Closing the view with its close box should go through the program's logic, so that the menu and the view never disagree.

Today `BuildWidgets` fixes the window's size from the design's width and height in twips. It gives each widget the geometry from `PixelGeometry(spec)` and finds the widgets by name: the part of `spec.name` before the underscore decides whether a label is a figure and whether a picture box is the trace or the loop. `ShowBeside` works out the outer size from the frame, tries the right side, then the left, then the screen's right edge, and only clamps the top. Nothing keeps the view off the main window's controls, and the height never shrinks. On Wayland it also adds a `FixedSizeWindowGuard`.

The cause is that the layout is frozen at build time. To fit a shorter screen, the view has to be laid out again for a given client height. So I am moving geometry into a `LayOut(clientHeightTwips)` that takes boxes from `regulator::LayOutObservation`, in the same order as the widgets were built, and sets the fixed size there. That is why each widget now goes into a `widgets_` vector in table order. The trace and loop become a `plots_` vector, and the figures become the labels that have no design text. This stops the view code from depending on names like "Figure" or "Trace", and lets the design and the picture agree by order. `Show` loops only as far as both sides have entries, and `shownFigures_` is sized once the figures are known. I keep hard checks where the code does need them: one table only, and the table present. Focus is set only if the tab chain is not empty.

For the placement I would rather not grow more Qt branches in `ShowBeside`. The decision goes to `regulator::PlaceView`, which is plain rectangles and can be tested on its own. It gets the work area, the main frame, the view's full and least outer sizes, the gap, and the bottom of the main window's controls measured from its frame top. I round that bottom up, so that a fraction of a pixel never lets the view cover a control. If the placement moves the main window, I move it. The client height that comes back is turned into twips. It has a floor of one pixel and is capped at the designed height, so the view never grows past its design.

One edge case is the frame before the first showing. At that point `frameGeometry()` equals the widget's size, and I borrow the main window's four margins. I track each side's margin and not just a total size, because the title bar sits on top only and the placement needs the top margin to line up the controls. Table font size, the gap and cell alignment come from `view_design` constants. That way the header and the items share one alignment, and the plot widget can read its dash pattern and text size from the same place.

Closing changes too. `closeEvent` now ignores the event and only emits `closedByUser`, so the logic hides the view through `ShowObservationView(false)`, and the menu's check follows `logic_.ObservationShown()`. The main form has to drop its own shown flag and its closed handler. On Wayland it shows the view inside its own frame instead, so the fixed-size guard is no longer needed here. That part of the main form still needs a careful look.

Tests should pin down four things. Calling `close()` leaves the view hidden and the logic and menu unchecked. For several main-window places on the offscreen screen, the view's frame lies within the available geometry, the main window's size is unchanged, and the view never overlaps the main window's controls. A shortened view still lays out every widget.